The step-response figures in the measurement panel and the CSV export assume the loop sits at the old set point when the set point steps and ends up exactly on the new one. Real loops often do neither. A loop at Xm 2005 under Xs 1500 gets rise, overshoot and settling computed from the wrong base. A loop that settles at 80 % shows nothing useful. The static error is read from the single last, possibly noisy, sample. A missing figure appears as a bare "—" with no reason. A log with "nan" cells and the same data as a CSV with empty cells should give identical figures.

Today `stepResponse` fills a flat `StepFigures`. It takes `from` as the set point at t0, `to` as the set point at t1 and `size` as their difference. `riseMs`, `settle2Ms` and `settle5Ms` are milliseconds from the step, NaN when the range ends first. `overshootPct` is the excursion beyond `to`. `steadyError` is the set point minus the process value at the end of the range. Every level is a set-point level. If the process value is not at the old set point when the step comes, the 10 % and 90 % levels sit in the wrong places. If the loop settles short of the new set point, the ±2 % and ±5 % bands around `to` are never entered, and the NaN cannot tell that apart from a range that simply ended early. The static error is one sample, so noise goes straight into it.

I want the figures to start from the process value at the step instant, with the change being the new set point minus that start. I also want a steady level that is a mean rather than one sample. I'll take the mean of Xm over the last tenth of the time from the step to the range end. While the loop still moves, the level stays unknown: that is when the previous tenth's mean differs by more than 0.5 % of the change. The static error then becomes the new set point minus that level. Where the level is off the set point, a second set of rise, overshoot and settling figures runs against the level, beside the set against the target. Each figure needs a value or a stated gap. "Not reached" and "range ended" are different answers, and the panel should say which. That is why the definitions move into their own header, with the figures and gaps typed there.

The obvious alternative is to keep the set-point levels and only add a steady error. It would still report nonsense rise times for the 2005-against-1500 case and never settle the 80 % loop, so I reject it. Averaging over a fixed count of samples instead of a time fraction would depend on the sampling rate, so I use time.

Several edge cases matter. With ±5 % uniform noise, the early level crossings are meaningless, but the mean must still land within 0.2 % of the change. A range running past the last sample must give the same level as one ending on it. Gaps must be bridged by the line between the neighbouring samples, and an excursion before the gap, such as 110 before a hole back to 100, must still count. Both crossings can fall inside one sample interval, and each must be interpolated on its own, so 10 % to 90 % comes out as 0.8 of the interval. A slow response in a short range must mark rise, settling, steady level and static error as "range ended" and still show "0 → 100" for the set point.

Other parts move with this. The texts and tooltips for each row go next to `measureNumber`, and so does the step-instant text. The export's comment line gains the step instant, the start and the change, so the existing expectation changes to start "1,00 с;0 → 10;0;10;2,197;…". The simulator test's own sample-by-sample reimplementation of the old definitions no longer matches. I'll probably drop it and compare pyramid against plain scans instead.

The tests should pin all of this. The analytic first- and second-order cases should have the steady error near 0 and no off-target flag. Off-set-point and off-target cases should check the start, the change, the level, the static error and the second legs against closed forms, and the target legs should read "not reached". A log and a CSV built from the same data should produce identical texts, including settling at 4,880 and 4,700, and the early-range reason when the range stops at 5.9 s.